Two things break the keyboard flow of the exercise window. If the student marks a sum with Return and then presses Space again very quickly, through a double tap or a held key that auto-repeats, Continue fires at once and the verdict disappears before it can be read. Also, each arrow key on the figures chooser commits the choice and sends the focus to the answer field. Wanted: a second press within the desktop's double-click interval leaves the verdict in view, and the arrows only move the choice until Return confirms it. The shared test fixture must drive the window this new way.

The fixture keeps its own tick counter, starting at 60 * 1000 sixtieths of a second, and installs it through Platform::setTickSource. clickContinue moves it forward 60 ticks so that its click is not taken as the second half of a double click on OK. Under the new rule, a quick Space on Continue is ignored as well, not only a mouse click. So tests that press Space after marking a sum must also move the clock past the interval, and some of them live outside the fixture. I will put the clock in a small shared helper that any test can install and advance. The fixture's ticks becomes a reference to that shared counter, so a test can still set exact times relative to the marking, and clickContinue calls the helper's advance instead of doing its own arithmetic. ownNumbersByKeys and next need the same call before their Space.

chooseFigures currently calls setFocus before every arrow key, because each pick could move the focus to the answer field. Once the arrows only move the choice, the focus stays on the chooser. The helper can set the focus once, step with Down or Up until the index matches, and then press Return to confirm. When the chooser already sits on the wanted row, the loop does nothing and only Return is sent. Whether Return on the current row still confirms in every case needs a look in the chooser.

The tests should pin down three things. A Space at 100 ms and at 22 ticks (about 367 ms, from the 380 ms row), and a click at 100 ms, with the interval set to 400 ms, leave the sum number, the feedback text, the correct answer and the focus on Continue unchanged. A Space at 400 ms moves on to the next sum. In ownNumbersByKeys, the chooser only asks for figures after Return.